The shipped German language text is UTF-8, but people also keep copies of language files saved in the ANSI code page for earlier versions. Both kinds should load, and umlauts and ß should come out the same whichever encoding the file is in. Today there is no test that pins this down, so a regression could garble or drop German letters without anyone noticing. The shipped German file should be proven to carry real umlauts through the catalogue.

ApplyLanguageText is being documented to treat its input as UTF-8 and to read any line that is not valid UTF-8 in a legacy code page. That code page defaults to Windows-1252. The existing German test only checks that captions and catalogue lines load and are mostly translated. It says nothing about how non-ASCII letters survive. I want a test that shows an old ANSI copy and the shipped UTF-8 text produce identical catalogue text.

Rather than keeping a second fixture file that could drift, I build the ANSI copy from the shipped source. I read it with ReadBytes, assert with platform::IsValidUtf8 that it really is UTF-8, and convert it with platform::Windows1252().FromUtf8. That conversion must succeed, because German fits in 1252. It must also differ from the UTF-8 bytes, otherwise the test would prove nothing. I apply both versions into separate ComponentTextTable and MessageCatalog instances, passing Windows1252 explicitly on the ANSI side. Then I compare Text(index) for every index in LanguageFileOrder.

One edge case matters: equal results would also hold if the file had no umlauts at all, or if both paths lost them the same way. So for each catalogue entry I count which of ä, ö, ü, Ä, Ö, Ü and ß it contains using platform::Contains, and require a total of at least ten. Since the UTF-8 side is taken as correct, this confirms real German letters reach the catalogue. This needs the platform text and utf8 headers included in the test.